Hosts in companies with their own certificate authorities, or whose servers ask for client certificates, see TLS connections made through the web communication path fail to verify or get refused. The host's registry settings for extra CA certificates and client certificates should take effect there as well.

Today SettingsScope reads the transport settings with qx::settings::ReadTransportSettings once for the outermost scope and keeps them on the owner for the call. Nothing hands those settings to the TLS layer. The new "CACertificates" value and the "ClientCertificates" subkey exist in the settings, but the TLS context preparation probably learns about them only through HostTrust. So requests made through WebCommunicateImpl would ignore them.

I apply the settings at the one point where the outermost scope reads them, by calling qx::inet::ApplyHostTrust on the freshly read settings. Nested scopes reuse what is stored and don't apply again. Doing it per connection would be wasteful, and SetCompanyAuthorities already rereads only when the location changes. QXSendRequest does the same on its path. A test should set CACertificates to a private CA and check that a server signed by it verifies, while an unknown CA is still rejected.